The lookup operations on T3DLut are member functions today: tetrahedral and cubic colour processing, trilinear reads of a value or of alpha, clamped and extrapolated node reads, and writing a plane value. That keeps the class wide and ties every caller to its definition, even callers that only need the public planes and level counts. The lookups should become free functions in the kromel namespace that take the LUT as an explicit argument. Their behaviour, error messages and results must not change. The editing, measuring and masking code should be moved over to the new calling style in the same step.

Right now this file defines the lookups as const members of T3DLut (apart from SetPlaneValue, which writes). They read Size, R, G, B, A, NLRH, NLGS, NLBL and NonCubic directly, call CubicNodeCount() to guard the cubic path, and pass *this into TPreparedLut::Prepare. None of them touch anything beyond those public-looking fields and the helpers FloorIndex, ClampUnit, CellOf, GetLutNodeClamped and TricubicSampleLut. So they don't really need to be members. They were members only for convenience, and that is what keeps T3DLut wide.

The plan is mechanical. Each function becomes a free function in kromel whose first parameter is the LUT. The read-only ones take a const T3DLut&, and SetPlaneValue takes a mutable T3DLut&. Every bare field access gets qualified with Lut. Calls to sibling lookups pass Lut along as well. GetValueTrilinear calls GetValueClamped(Lut, …), and GetAlphaTrilinear calls GetValueTrilinear(Lut, Lut.A, …). CubicNodeCount() goes away in favour of CubicNodes(Lut), which is why this file needs the lut_levels header. The measure and mask files already rely on LevelNodes, and they move to that helper as well. I could leave thin member wrappers that forward to the free functions. That would only keep two spellings alive, though, and the edit, measure and mask files are being switched anyway. So I'll drop the members and leave the header declaring only the free forms.

I need to keep the behaviour exactly the same. ProcessColorTetrahedralQuiet still returns false when Prepare fails and true only if some channel was NaN. ProcessColorTetrahedralSingle still reports "Exception in T3DLut.ProcessColorTetrahedralSingle" when the quiet version returns true. The error strings keep their "T3DLut." prefix on purpose, so logs stay the same. TetrahedralInterpolation and GetValueTrilinear still return 0 for a null plane or a Size below 1, and also when FloorIndex rejects a coordinate. Only the tetrahedral path logs NumLevels. GetValExtrapolated keeps the NonCubic wrap of the red index at or above NR. SetPlaneValue keeps its bounds check against Lut.Size and its r + Size*(g + Size*b) layout. Some lines get longer when I qualify the fields, so I'll rewrap them to stay within line length.

Across the codebase, every caller has to move to the free form. In the mask code, Mask.ProcessColorTetrahedralSingle(R, G, B) becomes ProcessColorTetrahedralSingle(Mask, R, G, B). In measurement, Other.GetAlphaTrilinear and the paired tetrahedral calls change the same way, and those files now include lut_lookup.h. The editing file's NormalizePlane call is also converted to take the LUT first. That suggests the edit and smooth helpers are going through the same conversion, so their headers need checking too. Any other call sites still need a search, including tests and tools, because nothing else is allowed to keep using member syntax.

There's one naming risk. The free functions now share namespace scope with other free functions that take (const T3DLut&, ...). GetValueClamped and SetPlaneValue in particular could collide with overloads declared somewhere else. I'll check that the lookup header declares them once and that nothing else brings ambiguous overloads into scope.

For tests, the existing lookup tests should pass once their call syntax is converted, and the numbers must stay exactly the same. I want to pin down a few specific cases. A tetrahedral lookup on an identity LUT returns its input. The cubic path leaves values alone when any plane is null. A NaN input is zeroed and triggers the error callback, while the quiet variant returns true without logging. GetAlphaTrilinear returns 0 when A is null. SetPlaneValue ignores an out-of-range index and writes to the expected offset for one that is in range. A NonCubic LUT with a red index past NR should wrap in GetValExtrapolated.